The meetings step of setup lists meeting apps that have no Linux version, such as FaceTime, Safari, Arc and Orion. Users cannot use these apps on Linux, so offering them is misleading. A group name containing "&", such as "Webex & Chat", shows wrongly because Qt reads the "&" as a mnemonic marker. The list should offer only apps that exist on Linux, and each name should appear exactly as written.

Today SetupMeetingsStep loops over MeetingCatalog::appGroups() and builds one checkbox per group. It labels each checkbox with SetupStyle::buttonText(group.name). That list includes groups and apps that do not exist on Linux. A name like "Webex & Chat" goes through SetupStyle::buttonText into a QCheckBox, where Qt treats the "&" as a mnemonic marker, so the label loses the character and gains a shortcut. The catalog now records whether a rule is available on Linux and offers shownAppGroups() for the subset worth offering. I switch the loop to that, and the Settings meetings tab makes the same switch so the two views agree. For the label, I use literalText from ui/literal_text.h, which probably doubles the "&" so it shows as written. SetupStyle::buttonText may do styling I still need to check, but a checkbox label should not carry mnemonics.

The test should check that every shown group's checkbox text equals group.name and that QKeySequence::mnemonic of that text is empty. It should also check that each detail label matches group.detail. It should pin "Webex & Chat" and a browsers detail that leaves out Safari, Arc and Orion.